With QUILLGEN_PAGES=modern set, the generator is meant to produce pages with navigation: breadcrumbs, a pager to the next and previous page, and a clear main region. Today every templated page is still written as the classic page, in the local 8-bit encoding, so the modern mode has no way to reach the output files. Modern pages should come out as proper HTML5 documents in UTF-8, whatever the locale, with a viewport meta tag, the shared stylesheet, a skip-to-content link, and the navigation placed before the main content. Classic output must not change.

Right now pageBytes has two paths. An untemplated page is just text.toLocal8Bit(). A templated page goes through the classic head and tail, encoded piece by piece with the same stateless encoder that toLocal8Bit() uses. Either way the bytes are in the locale's encoding. That suits the classic template, but a modern page will declare charset utf-8, so its bytes have to be UTF-8 no matter what the locale is. Other code is starting to fill OutputPage with a modern flag plus separate navigation and lead strings, so these pages need their own assembly step that respects that structure.

I'll add a branch in pageBytes, placed after the untemplated check, that hands a modern page to a separate writer. It reuses the shape of the classic encoding path: one buffer sized up front, fixed Latin-1 template pieces copied in with copyTo, and each QString piece appended with a stateless UTF-8 QStringEncoder. I'll size it as the total length of the constant pieces plus encoder.requiredSpace over the combined lengths of title, navigation, lead and text, then truncate to the real end. This avoids building one big QString and converting it in a second pass. The order is: head, escaped title, the part after the title (stylesheet link, body class, skip link), navigation, the opening main tag with id "main" so the skip link lands on it, lead, text, and the tail that closes main, body and html.

The title has to pass through appendEscapedXml before encoding because it is plain text. Navigation, lead and text are already markup and go in unchanged. An empty navigation or lead is fine, since they just contribute nothing.

A test should check that a page with non-ASCII characters in its title and text comes out as valid UTF-8 even under a non-UTF-8 locale, that a title containing markup characters is escaped, that the pieces appear in the right order with main wrapping lead and text, and that the byte output for classic and untemplated pages stays the same as before.